When an update run downloads over several parallel lanes, pressing Cancel stops only the session's primary and secondary engines. The extra engines a parallel run creates keep downloading. Cancel should stop every engine a run has started, so that cancelling ends all downloads at once.

Today MainFormController::StopEngines calls Stop on m_session.primaryLoader and m_session.secondaryLoader, and nothing else. The session is the only place the controller can reach, and it knows only those two engines. A parallel run builds more CHttpDownloader instances for its other lanes, and a cancel never reaches them. I want the session to own the notion of "all engines". It will hold a list of pointers to the run's extra engines, guarded by a mutex, plus one method that stops the fixed pair and then every engine in the list. The controller then only calls that method. The other option is to let the controller track the run's lanes itself, but that would spread knowledge of lanes into the UI side.

The mutex matters because the run thread adds engines to the list and removes them while the controller's thread may be stopping them. The pointers are raw, so the run must take its engines off the list, under the lock, before they are destroyed. A test should start a multi-lane run, cancel it partway, and check that every lane's engine received Stop. It should also cancel after the run ends and check that no removed engine is touched.